The arrangement form decides whether to resend style files only by comparing the last style file name it recorded. A different file with the same name is then wrongly skipped. It should use the same rule selections use: the file's name, and which file of that name this run last sent.

Right now frmArrU::StiliDaInviare reads the last recorded style name with LeggiUltimoSty(sys_.msg). It reports "send" only when that name is empty or differs from NomeUltimoSty(tag_). A name match alone is not enough. Two different style files can share a name, and if the second one comes in, the form thinks it has already been sent. InviaStiliFile also ignores whether InviaStyle succeeded, so nothing records what was actually sent during this run.

Selections already have a rule for this, and I want the form to use the same one. StiliDaInviare becomes a call to StyDaInviare, passing sys_.ultimoSty, the stored name and tag_. In InviaStiliFile I keep the result of InviaStyle. On success, sys_.ultimoSty gets RegistraStyInviato(tag_). On failure it resets to an empty UltimoStyInviato, so the next check does not trust a send that never happened. The early return when StatoStili() is 0 stays. SalvaUltimoSty still runs as before, whether the send succeeded or not. Probably the sys_ struct needs the ultimoSty member, if selections do not already share it. Tests should cover three cases: a same-named but different file triggers a send, a failed send forces a resend, and an identical file is skipped.